The --help output lists the main window's keys in a block of hand-written text. The window's real shortcuts live in a separate place, so the two can drift apart without anyone noticing. The help should always name exactly the keys the window answers to, with the same descriptions, and the command-line test should catch any mismatch.

Today printHelp prints a fixed block: Ctrl+1/2/3, Ctrl+S, Ctrl+Shift+C, Ctrl+T, Ctrl+0, Ctrl+Shift+Delete, F1 and Ctrl+Q, each with a description typed in by hand. The test in tst_CommandLine::answers checks that each of those key strings appears after a newline and two spaces. So both the help and its test copy the window's key bindings instead of reading them, and a changed or added command would slip past both. With a command table now holding each command's keys, words and extra note, I print the help's key section from mainWindowCommands() through keylist::text. The same table installs the window's commands, so the help and the bindings share one source. The heading gains "wherever the focus is". The option lines stay as they were.

The test should use the same rendering. Checking out.contains(keylist::text(mainWindowCommands())) pins down that the whole formatted block appears, in order and unchanged, rather than checking key fragments one by one. This applies only when the output starts with "Usage". The test now has to include the table and keylist headers and probably link against their sources, which the build still needs checked.